When a data pool file is read on a nearly exhausted heap, a text value can be lost without any sign. The text's copy into the value, or into the entry's cell, may be refused. A version 3 matrix may also be refused, and then its cells are dropped or land in the wrong places. In each case the read carries on as if the entry were whole. Each read should end one of two ways: every text arrives intact, or the read stops with a logged error or a thrown exception. This should hold for both the XML and binary formats, because a silently emptied entry is indistinguishable from real data.

At the moment `CGUIDataPool::ReadDataPoolEntry` reads each value with `CGUIValue::ReadFromStream` and hands it straight to `Set`. For a text, `ReadFromStream` assigns the result of `ReadString("PropertyValue")` to `m_kStringValue`. The readers already throw a streaming error when they cannot allocate the text they decode. The later copies are different: a copy the heap refuses is left empty and nothing is reported. `Set` copies the value again into its argument and into the entry's cell, and when it replaces an existing text it makes one more copy to compare. Any of these copies can come out empty, and the loop simply continues to the next entry. In version 3, `SetQuantity` can fail to grow the matrix. That failure is logged, but the matrix is left at its old size and the loop goes on storing cells into it.

I want to catch these cases where they happen, without changing `Set` or `Vok_String`. In `CGUIValue::ReadFromStream`, a text read always has a buffer. So if `GetArray()` returns null after the assignment, the copy failed. In that case I log an ERROR and throw a `CGUIStreamingException` marked as out of memory, the same way a text refused by the reader is handled. Around `Set` I add a small helper, `StoreReadValue`. It records `Vok_String::GetFailedBuffers()` before the call and checks it after. If the count has moved, a buffer was refused somewhere inside the call, so it logs with the data pool's source position and throws.

The other option is to compare the stored cell with the value that was read. That would mean taking the semaphore again and making yet another copy on a heap that is already short. Reading the counter costs no allocation. For the matrix, I check under `ms_kDataPoolSema` whether `GetQuantity` now matches the columns and rows the file asked for. If it does not, I throw before reading any cells. The check only applies when there are cells to read: with no cells nothing can be misplaced, whatever row count the file names.

There are some edge cases. The log line itself may fail to allocate on an exhausted heap. In that case the trace should still leave a "could not be made" line or the source position. For that reason the test's observer accepts either the data pool's own ERROR line or that fallback. Also, entry 1 keeps its text across the reset, so a text that overwrites an existing text goes through the extra comparison copy, and I need a case that exercises it.

The test writes the file with the StreamBuilder in both XML and binary form and runs four cases: one long text, a text over entry 1's old text, a 2×2 matrix of long texts, and a 12×12 matrix of short texts where the matrix itself is the expensive part. Each file ends with an integer entry holding 7, which shows whether the read got past the texts. For every heap size from 32 KiB down to nothing in 16-byte steps, the pool is cleared, entry 1 is seeded, and the read is run. Each outcome must be one of two things. Either every text matches and the last cell is 7, or the read threw or stopped before the last entry and a data pool error was observed.

The test also requires that at least one size reads whole and at least one size ends early, so the sweep really crosses the boundary. The binary reader needs to be included alongside the XML reader throughout, which is why the ReadString heap test in the other file now covers both readers too.